The rankings-stars screen test sets up a new career's club rankings and stars by hand: it builds the attribute table, sets the user rating, ranks clubs and computes every club's stars inline. Other tests that need the same state would have to copy these steps. The setup should be one reusable test step, so the test says what state it wants rather than how that state is reached.

Right now TheRankingsStarsTellStrongClubsFromWeakOnes calls startAtHome and then runs four steps. It calls initTeamAttributeTable, assigns statics()->userRating from teamRatings at index 3, calls rankTeamsByRating, and then calls computeAllClubStars through core::informationScreenServices(). These are the new-career steps the harness's career leaves out. The sequence is copy-pasteable but fragile. Anyone repeating it can drop a step or get the order wrong, and it drags the InformationScreenServices and MenuToolkit includes into this file. I'm moving it into a testing helper, rankClubsAsANewCareer, that takes the rating index (3 here), probably in the shared test support code.

With the helper in place this file no longer needs those two includes, so I'll remove them. I still need to check that nothing else here uses MenuToolkit. The helper must keep the same order: build the table, set the user rating, rank, then compute stars. If it doesn't, the stars assertions in this test could change. The existing test should keep passing unchanged, and that is the check that the helper reproduces the setup.